Several lines in the codebase run past the project's line-length limit. Examples are the render target accessor getters on this header's class, renderer and shader-module calls, logging statements and benchmark code. They need re-wrapping to fit the limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, getRenderTargetBinding and getNumOutTargetBindings are one-line inline bodies that run past the column limit the rest of the project now wraps to. The other changed files have the same kind of overlong lines: function signatures, Logger::log calls, for-loop headers and benchmark counters. I break only the lines that overflow. In the header, that means moving each of those two getter bodies onto its own line. Neighbours such as getNumInTargetBindings, getInTargetBinding and getOutTargetBinding stay on one line because they already fit. I don't reflow the whole class or change indentation style.

This is whitespace only. The getters still return renderTargetBindings[index] and the size cast to unsigned int, with the same const qualifiers. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter or lint step should report no remaining violations in these files.